Writing a converted document with pictures currently means holding the whole output, picture hex text included, in one string and splicing groups in by shifting offsets. Large documents can exhaust memory. The output should be able to stream, with excess text kept in a scratch file that never outlives the program.

The file helpers I have now can read a descriptor only whole, through ReadDescriptor, and can create only named files, through CreateFreeFile. A writer that spills text to disk and reads it back in pieces can't use either. Reading the whole file brings back the memory cost I'm trying to remove. A named scratch file stays on disk if the process dies. So I'm declaring three helpers. The first reads up to `size` bytes at an offset. It returns 0 at end of file and -1 on failure. It uses pread and retries on EINTR. Because it doesn't move the file position, appends and reads can be interleaved on one descriptor. The second appends all of a buffer, using the existing WriteAll. The third creates a file with no name.

For the unnamed file I try O_TMPFILE in the folder first, where the macro is defined. If the file system refuses, I fall back to an exclusive CreateFreeFile and unlink it straight away. An empty folder means ".", and I add a slash only when one is missing. Tests should cover these cases. A read past the end returns 0. Appended bytes read back exactly at their offsets. After either creation path, no entry is left in the folder.